The "科目汇总" (account summary) menu command does nothing today: no handler is installed for it, so users cannot get a summary of the period's postings by account. It should open its own conditions dialog with the date range defaulting to the session's current month (first to last day), plus a voucher-number range. It should then show the summary in a book window whose header lines give the dates and the voucher numbers. Users must be able to re-run the conditions from the open window. A failed query should be reported without closing the dialog.

At present, installBookWindows registers handlers only for the ledger commands that share the BookConditions flow through runBook and the various fill functions. "科目汇总" has no handler, so the command is a dead menu entry. Its conditions are not the ledger ones: a date range and a voucher-number range instead of account and period fields. So I can't push it through runBook and BookConditionsDialog. It needs its own dialog, AccountSummaryDialog, which returns an AccountSummaryRequest, and a small runAccountSummary function.

In that function I build the default request from session.info's current year and month. The start is the first of the month and the end is addMonths(1).addDays(-1), as ISO strings, which handles short months and February. I create the BookWindow (title "科目汇总", key "kmhz") before asking, so the dialog's onAccept can fill it directly. onAccept calls accountSummary on the open set's database and accountSummaryData, then showBook with two header lines. It returns true on success. If it throws, it reports through ui().reportError, parented to the dialog, and returns false so the dialog stays open. The same ask lambda is reused by window.onConditions, and it updates `last` after each accepted run so a re-ask starts from the previous request. If the first ask is cancelled, nothing is shown. This file also needs QDate and the new dialog's header.

The test should run the command on a session in March 2026. It should check that the dialog defaults to 2026-03-01 through 2026-03-31. It should also check that moving the end date before the start pulls the start date along; that behaviour lives in the dialog and needs a look there. On confirm, the book window should appear with the expected rows, for example 银行存款 with 100.00.